When I move to a problem that has setup stones, or load a record, or press 新局, the board opens empty instead of on the problem's position. I have to press 到摆子 every time. Once the setup is on the board, the comment boxes are blank, because the problem's own text lives on its root and not on the last setup move. Worse, 修改节点 on that position writes the text into the last setup move. A problem should open on its setup position and show its own text there, and editing the text there should update the problem's text.

Today `Command_dbz_Click` walks the first-child chain below the problem root for `BZ` moves and replays them. That walk lives inline and nothing else can reuse it. Changing problem and loading a record both end in `Command_new_Click`, which gives the empty board. Even after 到摆子, `current_record_node` is the node of the last setup move. `show_edit_node` reads `SM`/`SMEN` from that node, and `Command_xiug_Click` writes to it. An import leaves those nodes without text, so the boxes come up empty and an edit lands in the wrong place.

I'll pull the chain walk out into `setup_moves()`, which returns nothing for an empty record or a freed root. 到摆子 then uses it, and so does a new `show_problem_start()`, which runs `Command_new_Click` and then 到摆子 when there is a setup. `start_problem`, the load button and the 新局 button call `show_problem_start()`. `Command_new_Click` itself stays the plain empty-board start that the take-backs rely on. For the comments, `comment_node()` returns the problem root when the moves on the editor slot equal the setup exactly. I use the four-iterator `std::equal` so a longer or shorter line does not match. Otherwise it returns the current node. Keying this on what the board shows rather than on a tree depth keeps it true to the position displayed. A node of zero or below, such as off-tree or the root, passes through unchanged. An empty setup never maps to the root.

The test should cover several things. Opening problem 2 shows three stones, the answers lettered and the root's text. Playing the answer shows its own text, and taking it back restores the problem's. 修改节点 on the setup position changes the root's `SM` and leaves the setup node's empty. After 摆子取消, 新局 gives the empty board again.